Today a caller can ignore the outcome of loading or saving reminders, or of keeping a copy of the reminders file, without any warning. A failure to save or read the file then passes unnoticed. The compiler should flag any call that discards these results, so every failure is reported or handled.

LoadReminders returns a ReminderLoadResult. SaveReminders returns an error text that is empty on success. KeepCopyOfReminderFile returns the copy's path, which is empty on failure. Nothing stops a caller from throwing any of these away, and a plain call to SaveReminders that drops its text loses the only sign that the atomic replace failed. Marking the three declarations [[nodiscard]] makes the compiler warn at each such call. I prefer this to changing the return types, because the error-as-text convention stays as it is. It fits the same marking going onto the other save and write functions, such as WriteFileWhole, SaveAClockList and the reminder manager's SaveQuietly.

RemindersFileText stays unmarked, because it has no failure to report. After the marking, every caller needs a look. Any call site that now warns has to check the result and report it, probably through ReportSaveError or ReportLoadProblems. It must not cast the result to void. A build with warnings as errors is the check, and tests that save to an unwritable path should pin down that the error text reaches the user.